The level code has drifted out of line with the project's formatting configuration. Running the formatter over these files produces changes, so every check reports noise, and reviewers cannot easily tell real edits from whitespace churn. In this file, the using-declarations are not in sorted order, and several short if/else chains are split across lines where the configured style keeps them on one line. The file should be brought to exactly what the formatter emits, with no change in behaviour. A later formatting pass should then leave it untouched, so that future diffs show only real edits.

The file has drifted from the formatter's output in two ways. The using-declarations near the top import Clip, Create, Field, CreateSingle and Show from level5p2 in that order, which is not sorted, because Field comes before CreateSingle. Also, three short if/else-if/else chains put each branch body on its own line without braces. One is in GirderPair's chunk loop (BurstAt or KillSprite). Another is in RollingRock, where three RockHop calls are picked by St. The third is in FireJetRow, choosing between AnimateSprite and CreateSingle. The configured style probably allows short if-bodies on the same line, including else branches, and so keeps them joined.

The fix is to move Field after CreateSingle and join each branch onto one line with its condition. I am deliberately not adding braces. Braces would also settle the ambiguity, but the formatter would not add them, and they would make these lines differ from the other files being reformatted at the same time. In those files, similar chains such as ChainMine's KillSprite/MoveSplinter and the Bolts branches get the same one-line treatment. Long designated-initializer calls like ScissorPair and DragonflyBomber are split one field per line, which shows the configuration is the driver. Some of the joined lines in FireJetRow are long. I am keeping them as the formatter leaves them and not wrapping them by hand.

Behaviour must not change. Each else still belongs to the nearest if, the conditions and arguments are identical, and reordering using-declarations has no semantic effect. The real test is that the formatter reports no changes on this file afterward, and that the build and any existing level tests still pass unchanged.